The main window can be sized and maximised larger than its panes. It then shows empty grey space beside and below them, and a maximised window does the same. The window should grow no larger than its panes (and their scroll bars), so nothing but the panes fills it. The test should cover this.

At present RecalcLayout sizes the window to the panes where the screen has room, and to the screen's free area otherwise. After that the user may size it freely, and a maximised window keeps the whole screen. Nothing caps the window at the size of its panes, so a larger window leaves grey beyond them. I want a maximum size worked out from NaturalSize with unlimited room. Its width should take the screen's height into account, so that a screen lower than the panes still allows the vertical scroll bar beside them. The cap is applied both when the layout is recalculated and once the window manager has framed the window. This way it also limits what the window manager does when it maximises the window.

In the existing test, after the plot pane is hidden, I grow the frame by 300 in each direction. I then check that the scroller's viewport still equals its widget's size, meaning no grey appears. After that F4 must still refit the window to the panes. The edge case is a screen lower than the panes. There the cap must allow the scroll-bar width, so the panes do not also scroll sideways.